The resume point reaches straight into the playback controller's internals. It writes the controller's `resume` pointer to register itself and reads the raw `player` member to check the engine's state, length and time. The controller is being cleaned up so that it no longer depends on global application state and keeps its members private. The resume point should work with it through its public surface only. Behaviour must stay the same: resume from the saved file, seek once playing, and save progress at intervals.

Today `attach` sets `logic->resume = this`, and `detach` clears it only if it still points at this object. The controller's destructor calls `resume->detach()` and its `play()` calls `resume->hasFile()` and `resume->resume()`. Both `seekWhenPlaying` and `progressChanged` read `logic->player` directly. The controller now holds a resume hook with `available`, `resume` and `detach` callbacks, and it gives the engine out through `engine()`. So the resume point has to register through `setResumeHook` and ask `engine()` instead of touching fields.

I register three lambdas capturing `this`. `available` forwards to `hasFile()` and `resume` forwards to `resume()`. The detach callback only sets `logic = nullptr` and does not call `detach()`. It runs from the controller's destructor, and calling back into `removeListener` or `setResumeHook` on an object being destroyed is best avoided. In `detach` I clear the hook with an empty value. The old "only if it is me" check goes away, which is probably fine because only one resume point attaches to a controller at a time. That assumption still needs a look.

In both engine-reading functions I fetch the engine once into a local, guarded by `logic`, and then test it for null. This keeps the old null checks and avoids repeated calls. A test should pin down several things. Play with nothing loaded still resumes the saved file. Destroying the controller before the resume point leaves it with no controller, so a later `detach` is a no-op. Detaching leaves the controller with no hook, so play does not call into a gone object.